Calling a method with no arguments written as an empty brace list, such as `call("Count", {})`, quietly runs with a time-out of 0 ms instead of the default, so the call fails. An empty argument list should mean the default time-out, and explicit time-outs should keep working.

Today `AutomationObject` has two `call` overloads. One takes a `QVariantList&` and a time-out, the other takes only an `int timeoutMs`. A `{}` cannot bind to the non-const list reference, so overload resolution picks the int overload. There `{}` value-initialises `timeoutMs` to 0, so the caller's "no arguments" becomes "no time at all". Making the list a const reference is not an option, because by-reference arguments are written back into it. Dropping the int overload would break callers who pass only a time-out.

Instead, I replace the plain int with a small `Timeout` struct. Its constructor is implicit, takes an int and defaults it to `defaultTimeoutMs`. `{}` then builds a `Timeout` through that default, while `call("X", 500)` still converts implicitly. The implementation just forwards `timeout.ms`, and the default argument becomes `{}`. Other callers that relied on the int overload probably still compile, but they are worth a quick look. The test should check that `call("Count", {})` on a fresh `Test.Object` returns 0, which it only does if the default time-out is used.